Two file-system questions in the copy step bypass the run's file system layer and go straight to the operating system. One is whether any page of a just-written part file is still in the page cache during read-back; the other is the longest file name the destination allows when building the part file's name. So fault-injecting and fake file systems in tests cannot steer or observe either one. Both questions should be asked of the run's file system, like every other file operation there, and keep their current behaviour on a real disk.

Today `readBackParts` drops a part file's pages, then calls a local `anyCached` helper. It maps the file with `mmap`, asks `mincore`, and reports whether any page is resident. A failed map or a failed `mincore` counts as cached, and a size of zero or less counts as not cached. When the answer is cached, or `fs.fstat` fails, the file is read direct. Separately, `partPathFor` walks up from the target's folder calling `::pathconf(_PC_NAME_MAX)` until it gets a positive value or reaches the root, and falls back to 255. Both bypass `Fs`, so a `FaultFs` in tests cannot make a page look resident or make a destination have short names, and those branches go untested.

I want both questions on the `Fs` interface, as `anyCached(fd, size)` and `nameMax(path)`, with the real implementation keeping the `mmap`/`mincore` and `pathconf` behaviour. I could keep the local helper and just pass it an injectable function, but every other operation in this file already goes through `fs`. The fake file systems in use will probably need overrides for these too, and `FaultFs` is where that belongs. With the helper gone, the `sys/mman.h` include goes too.

The rule "cannot tell means read direct" must survive. I'll treat any nonzero result from `fs.anyCached` as direct, so an error return takes the same path as a resident page, and keep the `fstat` failure short-circuit in front of it. `st.st_size` is already an `off_t`, so the cast goes. For `nameMax`, a failure should still return a value of zero or below, so the upward walk and the 255 fallback still apply. `partPathFor` now needs an `Fs&`, so every caller has to pass one. The run's `part()` will pass `fs_`, and I still need to check any other callers and tests.

Tests should cover four cases. A fake that reports a page as cached must force a direct read and skip the `WILLNEED` advice. A fake that reports an error from `anyCached` must read direct too. A small `nameMax` must shorten the part name to fit. A `nameMax` that fails on a missing folder must fall through to an existing ancestor, or to 255.